Services, price bands and products each hand-write the same code for handling their owned items: delete with items, sync, JSON read and write, comparison, and the set load that fetches every owner's items in one query. Those copies can drift apart. I want each owner to declare its items once, and have the shared storage layer do all of that for it, with ClsService behaving as it does today.

Right now ClsService overrides Delete (a transaction around DeleteWithItems on ServiceItems by idService), FromJson and ToJson (the row plus an "items" entry built with ChildrenFromJson and ChildrenToJson), and operator!=, which also compares the items pairwise through ChildrenDiffer. ClsServiceSet::Load adds the rows, runs its own LoadItems ordered by "idService, sequence", and attaches the items, reporting orphans. ClsPriceBand and ClsProduct repeat almost the same code. The cleaner fix is to describe the items once in the record description and let the generic Delete, Sync, JSON, comparison and set Load use that description. Another shared helper called from every override would still leave the overrides to keep in step.

So the service's description gets an items entry keyed on idService, ordered by "idService, sequence", with the orphan reporter. The reporter then takes a bare id instead of an item pointer. ownedItems.h moves to core/storage. Insert still numbers the sequences first and then calls the base Insert. Update and Sync stay service-specific, because new items have to be adopted. ClsServiceSet::Load keeps its user scope and passes the scoped condition to the base Load. Tests should check that a service with items survives a JSON round trip, that items load in sequence order, that a change to one item makes two services compare unequal, that deleting a service removes its items, and that an orphan is still reported.